The layout writer saves every property value, even when the value equals the default the property declares. Layouts end up cluttered with lines that say nothing. The writer should leave out any value equal to its declared default and keep writing properties that declare none. Values off the default by even the smallest step must still be written and read back exactly.

Today the writer's default branch formats every property it can and emits "name = value" with no check against a default. The registry can record a default through TClassBuilder's Default() and fill HasDefault, DefaultOrd, DefaultFloat and DefaultStr on TPropInfo, but the writer never looks at them. I mean to compare the current value with the declared default just before formatting, switching on Kind. Ordinal kinds (Integer, Boolean, Char, Enum, Set, Color) compare through GetOrd. Float uses plain ==. String compares exactly, so a trailing space still counts as a difference. Any other kind falls through to "not at default". A property without HasDefault is always written.

This registration file needs a test class that covers every kind, with one property that declares no default. That is TTestDefaults. Its field initialisers must match the declared defaults, otherwise the "all at default" case would not hold. The test should pin four things. A fresh object writes only "Plain = 0". Each kind off its default by the smallest step is written: Char 0xEA, Ratio nudged up with nextafter, Caption with an added space. Those values read back intact. NaN is never equal, so it is always written.